The program can be asked to keep a traffic log, but the window gives no sign when that log cannot be opened, or when writing to it fails later on. Either failure should appear as an error box while the program keeps running, so the user learns the log is incomplete.

`Program` already shows errors through `boxes_`, and the traffic log has a `TrafficLogFile` with `open`, `errorText` and a `failed` signal. zevctl now reports both kinds of failure. For an open failure it refuses the run with a usage error. For a later failure it writes a "zevctl: " line to stderr and goes on. The window needs the same two outcomes, but a refusal does not fit a window, so both become error boxes. I want one helper on `Program` that takes the log and its path. An empty path means no log was asked for, so it does nothing. If `open` fails, it shows `errorText()` under a "Can't file open" heading and stops, connecting nothing. Otherwise it connects `failed` to the same kind of box. I connect with `window_` as the context object so the handler goes away with the window. I capture the heading by value because it must outlive the call.

Where the helper gets called, and whether that caller owns the log for the program's whole life, still needs a look. zevctl's comment says a later failure is told once, so `TrafficLogFile` probably emits `failed` once and no repeat guard is needed here. Tests should check three things. An empty path shows no box. A path that cannot be opened shows exactly one box and connects nothing. A failure after a good open shows a box with the signal's text.